The C++ sources do not follow one formatting style. Some files indent class bodies by two spaces with an indented `public:` while the rest use four spaces. Trailing comments are column-aligned in some places and not in others. Short out-of-class function definitions sit on one line in some .cpp files and are expanded in others. Short in-class helpers are spread over several lines in some places. I want every file to come out as the project's formatter would produce it, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

Across the tree the same constructs are laid out in several different ways. In the owner-file manager .cpp, SetOwnerFile, IsLocked, IsLockAlive and GetOwnerFilePath are one-line definitions, while neighbouring functions are expanded. The constructor's member initialiser list is broken onto a second line even though it would fit on one. Elsewhere, enum values, struct fields and the getter declarations in the memory-chain header have their trailing comments padded into a column. The TLS connection class uses a two-space indent with `public:` pushed in. Each file looks like it was formatted by hand or under different settings.

I want one set of rules applied everywhere. Definitions outside a class with a non-empty body always get that body on separate lines. Short functions defined inside a class body collapse to one line, as AddChunk in the chunked container does. A constructor initialiser stays on the signature line when it fits. Trailing comments follow the code with a fixed gap instead of alignment. Access specifiers sit flush with the class keyword and members are indented by four spaces. I am reformatting the sources so they match the formatter rather than bending the rules to the existing mix. The goal is that running the tool again produces no changes.

This is whitespace only, so the main risk is an accidental token change while rewrapping. I check that the expressions are untouched: the `m_ownerFile &&` guards, the ternary returning `u""` in GetOwnerFilePath, the initial flags and the timer and notice constants. The `// WM_USER + 100` style comments must stay attached to their constants, and the comment text must be unchanged. The same pass applies to the timer-host defaults, the owner-file implementation, the mark container, the memory-chain header and the TLS connection header. Other files probably need the same treatment, and I still need to run the formatter over the whole tree to see which ones.

No behaviour changes, so no new test is needed. The existing build and test suite should pass exactly as before. A useful guard is a formatting check in the build that fails when any file differs from the formatter's output, so this drift does not return.